The session setup exposes a general "rows per batch" factory, with 0 meaning the provider's default, yet import targets only ever need two behaviours: the default batching, or one row per round trip for the one-by-one sandbox. The extra knob widens the public surface without purpose. Narrow it to what the targets actually use, without changing import behaviour.

Today `sessionsBatching(rowsPerBatch)` returns a factory whose sessions call `setRowsPerBatch` with the captured count. `sessionsFor` uses it with 1 for `ImportTarget::SandboxOneByOne` and returns `defaultSessionFactory()` for every other target. The header declares `sessionsBatching` publicly and documents 0 as "the provider's default", a meaning nothing here relies on. Other callers probably do not exist, but I still need to search the tests and the rest of the code before removing it. I will fold the factory into `sessionsFor`: return the default factory early for other targets, otherwise return a capture-free lambda that sets one row per batch. I will also reword the header comment to describe the two modes. Behaviour stays the same.

While in the tests, I am moving the standalone file-level cases into a table of file scenarios. To do that, `storeTables` has to become optional. As a plain list, an empty expectation is skipped, so "the database holds no tables" could never be asserted. A test should pin down that SandboxOneByOne still sends rows one per round trip and that other targets keep default batching.